The characteristic (mdk/mda/mdx) reader and writer, like the other exchange readers and writers, pass bare numbers such as 14, 17, 54, 55 and 57 to TBLoadString and TBFormatMessage. Nobody reading the code can tell which message a number means without looking it up in the string table, and comments like "warning 57" or "error 24" say just as little. A mistyped number would compile and quietly show the wrong message. Every message lookup in these paths, and in the tests that check them, should name its message by meaning. The text, arguments and error codes users see must not change.

Today every message in the characteristic reader and writer is a magic number. ReadMdx_k uses TBLoadString(103) for the file dialog filter, TBLoadString(4) when no name is given, and TBFormatMessage(13, …) when the extension is wrong. ReadMdkFile checks the header and picks 23, 24 or 25 for a missing typ, dim or len. It also uses 24 when dim is negative or above kMaxCharacteristicChannels, and chooses between 52 and 51 for a bad name or unit key. The data readers pass 55 to CollectStores, report 17 for a channel with no storage, and use 57 when fewer rows arrive than NrItems. The writers pass 54, use 15 when an array is shorter than NrItems, and pick from 5, 6 and 7 by file kind. The comments repeat the same numbers, so they explain nothing.

The root cause is that message ids have no names. The fix I want is a header of named ids that stand in for the current numbers. I'll include that header next to string_table.h and swap each literal for its name: FilterCharacteristic, NoFileName, NotCharacteristicFormat, CannotOpenFile, InvalidDataType, ReadDimFailed, ReadTypFailed, ReadLenFailed, InvalidChannelNumber, InvalidUnitNumber, ReadMdxFailed, ReadMdkFailed, ReadMdaFailed, ChannelNotRead, ChannelNotWritten, InvalidChannelPointer, FewerValuesThanLength, NoMemoryReserve, WriteMdxFailed, WriteMdkFailed and WriteMdaFailed. Each name must keep exactly the value it replaces. TBLoadString and TBFormatMessage keep their UINT-based signatures, and CollectStores still takes a UINT missingWarning. So the ids should be plain unsigned constants, probably inside a TBMsg namespace, and not a scoped enum. A scoped enum would force casts at every call and in the UINT fields of the test tables.

Another option is a thin wrapper per message, such as an ErrorCannotOpen(file) helper. That would hide the argument lists that TBFormatMessage already shows, and it would need a new function for every message. Names for the ids fix the readability problem and nothing else, which is the right scope for this change.

Some spots need care. The ternaries must stay in the right order. isName ? 52 : 51 maps the name key to InvalidChannelNumber and the unit key to InvalidUnitNumber, which reads oddly but matches the current numbers. isMdx ? 10 : 9 in ReadMdkFile is ReadMdxFailed and ReadMdkFailed. isMdx ? 10 : 8 in the data readers is ReadMdxFailed and ReadMdaFailed. In WriteMdx_k_a, the header failure uses 7 or 6 and the data failure uses 7 or 5. The header-check block assigns `missing` from the constants and must stay a UINT with 0 meaning nothing is missing. Some lines get longer once names replace numbers, so I'll wrap them and the comments to the project's line width.

The same rename applies elsewhere. The CSV reader and writer need FilterCsv, FilterText, NoFileName, NoMemory, CannotOpenFile, ChannelNotWritten, InvalidChannelPointer and NoMemoryReserve. The SPICE out reader needs FilterSpiceOut, NoFileName and CannotOpenFile. Each of these files needs the new include. I still need to search the rest of the project for other literal ids passed to TBLoadString or TBFormatMessage.

The tests should compare messages by name too, so they check the same thing the code does. The characteristic tests should build the expected text from TBMsg::ChannelNotWritten, NotCharacteristicFormat, CannotOpenFile, InvalidChannelNumber and InvalidUnitNumber. The header-error table should list ReadTypFailed, ReadDimFailed and ReadLenFailed, with ReadDimFailed covering both the oversized dim and the negative dim. Because the tests produce the same strings as before, they pin down that the user-visible text is unchanged. To catch a wrong mapping, I'd also add a small check that each named id loads the same string as the number it replaces.